Every window test repeats the same set-up and teardown by hand: entering test mode, initialising control classes, creating a temporary diary, optionally opening it and signing in a user, and later clearing forms, globals and the diary. The copies have already drifted apart. Some tests reset globals or the browser factory and others do not. The window tests should share one consistent set-up and teardown, so each test starts and ends from the same clean state.

Right now the find-window test holds its own `m_diary`. In `initTestCase` it calls `enterTestMode` and `InitControlClasses`. In `init` it resets program state, builds a `TempDiary`, opens it into `DiaryDb` and sets `CurrentUser` to "zhang". In `cleanup` it calls `forms().resetForTests()` and `app::resetGlobals()`, then drops the diary. The keyboard, login, view and text-transfer tests have near-identical copies with small differences. Only the keyboard test restores the browser factory. The login and view tests skip resetting globals. I want a single fixture in the shared window-support header, mixed into each test class beside QObject, with three steps: one per program, one per test that optionally takes a user, and one per cleanup.

I am using a mixin rather than a base test class, because moc and QObject inheritance get awkward when several test programs derive from a custom QObject. The user argument matters. Login and keyboard tests need an empty diary that is not opened and has nobody signed in, while find and text-transfer need "zhang" signed in. So the diary is opened only when a user is given.

Cleanup should do the strictest of the current teardowns. It restores the browser factory and resets program state, which probably covers forms and globals, though I still need to check that `resetProgramState` does both. The find test's sample data stays in its own `init`, after the shared step. The existing tests passing unchanged is the check.